The Python RobotModel covers links, joints, DOF order, limits and kinematics, but it cannot answer questions about link geometry or about mimic joints following their leaders. Users need both from the same RobotModel object, without a separate wrapper.

Right now bind_model builds the RobotModel class as an unnamed temporary. It chains the .def calls on it: from_file, the kinematics methods, and last link_jacobians. Once the statement ends the class object is gone. I want the geometry and mimic-following methods in their own translation unit, core_geometry.cpp, so the model binding file doesn't keep growing. That code needs a handle to the same nb::class_<PyRobotModel> to attach its methods. So I name the class object `model` and keep the existing .def chain on it. At the end of bind_model I call bind_geometry(module, model). The shared header declares bind_geometry and now pulls in nanobind so the class_ type is visible.

Passing the class handle is better than having bind_geometry look the type up again. It is also better than registering a second class_ for PyRobotModel, which nanobind would reject as a duplicate type. Order matters: the call must come after the class exists. A test should import the module and check that the new geometry methods show up on RobotModel. It should also check that the existing methods such as link_jacobians still work.